Blood splatters, cell blinks and landmine explosions reach the game through nullable function-pointer hooks. When nothing installs them, for example in tests, in a headless run or in the nuke command, those effects silently do nothing. Stepping on a '$' then detonates no mine, and respawns and nukes give no blink. These effects should always happen through the real game systems. Separately, players should start each level on foot with the fire cursor shown.

Right now the player code calls `EXPLODEMINE` and `ADDBLINK` through global function pointers, guarded by null checks. So `CANWALKHERE` only sets off a mine under a '$' if something has wired the pointer. `MANAGEWEAPONS` only flashes a respawned weapon cell if `ADDBLINK` is set. The pointers are declared and defined beside `HELP`, `SAVEGAME` and the others, and `ADDBLOOD` works the same way. There's no real reason for the indirection. Blood, blinks and mines are plain game tables, not UI. I'll delete the three pointers. I'll include the projectiles header here and call the real functions directly. I'll also drop the guard in the nuke command. I'm keeping `HELP`, `SAVEGAME` and the other UI hooks as they are, since those really do depend on the front end.

The tests that swapped in recorder functions have to change. The monster tests can rebuild their recorded calls from the real tables: the blood arrays up to `NUMBEROFBLOODS`, the blink arrays up to `NUMBEROFBLINKS`, and `MINEX`/`MINEY` up to `MINESTOEXPLODE`. They'll call `CLEARPROJECTILES()` in setup so no state leaks between tests, and the script tests will do the same. Tests should pin that walking onto '$' queues a pending mine at that cell, and that a weapon respawn queues a blink with state 1 and max 11. While I'm in `RESETPLAYERSFORMAP`, I'll also set `SHOWCURSOR[p]` true for each player, since everyone begins the level on foot.